Two randomized test files each build their own seeded random generator with the same `pick` and `digits` helpers copied into both. That duplication lets the copies drift apart. The generators should share one source of seeded draws while keeping their current outputs and behavior.

Right now `text_source` owns a `std::mt19937_64 random_` seeded from the constructor. It defines `pick(low, high)` as a uniform integer draw and `digits(count)` as a string of random decimal digits. `stream_source` in the other test file repeats exactly the same member, constructor and two helpers. I'm moving them into a shared `testing_support::random_draws` base in a common header, `random_cases.hpp`, which the other file now includes. Each source then inherits the constructor with a using-declaration. `text_source` derives publicly, as its `pick` and `digits` were public. `stream_source` derives privately, since it kept them private. This file probably needs the same include, so I still need to check its include list.

The risk is the random stream. The base has to keep `mt19937_64` and the same `uniform_int_distribution<std::size_t>` call, or a given seed will produce different texts. It also needs a `std::uint64_t` seed constructor. The existing seeded tests, like the shortcut-versus-reference checks, should keep passing unchanged, and counts such as the number of texts the shortcut had to answer should stay the same.